The engine tests switch the renderer into its literal, unoptimised shading path by calling the engine's reference-mode setter directly. That path should be something the test harness selects, not a mode the production engine exposes. The tests should still compare row-wise output against the literal shader.

Right now each test harness toggles the literal path through setReferenceMode on the RenderEngine. This happens in RenderRun::renderFinal, in PreviewRun::renderPreview and in EngineRun in the reference tests, the last with mode == EngineMode::Literal. The engine stores this as referenceMode_, and beginPass returns early on it, skipping the effect-mode bookkeeping such as validating the background blur on pass 3. I want the test side to own that choice. A test-only helper header would let each harness call one function with the engine and the boolean. The engine's flag becomes literalShader_, and beginPass keeps its early return under that name.

Renaming the setter in place would be simpler, but it would still leave the literal path on the engine's public surface. Putting the switch in a test header keeps the call sites uniform. Every caller of setReferenceMode still needs a look, to see whether any remain outside the tests. The engine tests should keep showing that the literal and row-wise renders agree for final, preview and threaded runs.